Server-specific database behaviour is scattered across the code. The search keys, patient search, row streaming and statement preparation each ask "is this a server?" and carry their own branch for PostgreSQL versus the file engine. Any new difference adds another branch in another file, and the branches drift apart: for example, two places check for a table's existence in different ways. Everything the server engine does differently should live in one place, and callers should not need to know which engine they are on. Behaviour for users must stay the same.

Today the server dialect only turns a QSqlError into an AppError, using the SQLSTATE helpers kindOfState, inTheFilesNumber and inTheFilesWords. Everything else about running on a server is decided by the callers. The patient search builds its own ILIKE under COLLATE "C" through a local matching(column, Engine). The search keys pick their statements by Engine and probe for the table with to_regclass. QueryRows keeps an optional QSqlQuery beside a sqlite3_stmt and branches on onServer() in its constructor and on the held query in next() and value(). Statements has its own onServer() and bound(). Each of these files reaches into engine details that the dialect object should own.

I want the server dialect to answer for the whole engine. That means opening the connection from its address, running a statement, handing out a statement runner and a streamed row source, beginning a transaction, recovering from a failed commit, and producing the SQL fragments that differ by engine: pattern matching, exact matching, the table-exists query, the column catalog and the writer lock. Callers then ask dialectOf(db) or dialectAt(location), and the Engine enum branches go away. I could keep the enum and centralise the branches in one helper file instead. But that still leaves a switch per feature, and a dialect object already exists and already handles errors, so growing it is the smaller step.

Several details need care. An unparseable location has to fail clearly, so open throws an AppError with code 3044 and a translated message naming the location. run with values goes through a statement prepared once per connection. The QSqlQuery it returns shares that statement's result, so callers must read it before the same statement runs again, and I silence the deprecation warning that this copy triggers. Without values the query runs as a plain query inside onLiveSession, so a dropped session is reached again. begin opens the transaction on a live session and then records it with noteTransaction. failCommit has to tell a lost session from an ordinary failure. A lost session is renewed and the error is rethrown marked as lost with the session; any other failure is rolled back and rethrown as is.

The SQL fragments have their own subtleties. matchesPattern keeps the existing form: ILIKE under the "C" collation, because the Arabic collation ignores case and cannot match patterns. holdsExactly compares integer columns directly and text under "C", using IS NOT DISTINCT FROM so that NULL equals NULL. tableExistsQuery has to look only at the public schema, because a connection's working tables hide shared ones under the same names. It counts rows in pg_tables, so the caller's toBool on the first value still works. tableColumns reads pg_attribute through to_regclass and caches the rows per table for the connection, so the catalog costs one round trip per table. lockAgainstWriters uses SHARE ROW EXCLUSIVE, so readers continue while another desk's writes wait for the commit.

The other files follow from this. The search keys choose their statements by whether the dialect translates letters. Patient search calls matchesPattern. QueryRows holds whatever streamedRows returns. Statements holds a runner from statementsOn and exposes its database for tableColumns. The base Dialect interface and the file dialect need matching members. I still need to check that the session helpers I call, such as reachClosedSession, useOwnWorkingTables, keptCatalogRows and renewSession, behave as I assume.

Tests should check a few things. An invalid server address gives error 3044. Patient search on a server still produces the COLLATE "C" ILIKE text. The table-exists query finds a shared table even when a working table has the same name. failCommit rolls back on an ordinary error and renews the session on a lost one. holdsExactly matches NULL values. Two runs of the same statement with values each return correct results when read in turn.